SimpleFixedArray::InsertItem gives wrong results when the value passed in is a reference to one of the array's own elements. The shift that opens the slot overwrites that element first, so a stale value gets inserted. Inserting a copy of an existing element should insert the value it had when the call was made.

The default InsertItem takes its argument by reference. It shifts the elements from the insertion point upward and then assigns from that reference. If the reference points after the insertion index, the shift has already overwritten it with its lower neighbour. With 1, 2, 3, inserting GetAt(1) at 0 would store 1 instead of 2. The fix is to copy the value into a local before shifting. For small element types that costs nothing. A self-aliasing check would be more fragile. The ArrayBuffer classes probably need the same copy-first rule, because there a storage move can also invalidate the reference.

The test uses a roomy SimpleFixedArray<signed char, 6> so that only the shift matters, not capacity. It inserts an element that lies after the insertion point twice: once at index 0 and once in the middle. Each call should return the new count, 4 and then 5. The final contents should be 2, 3, 1, 2, 3.